Today a url-rewrite line is refused at configuration time when its compiled expression does not fit in what is left of the fixed memory that all url-rewrite expressions may take together. After enough large lines, each further line is dropped with a log message, even though it could still match correctly, only more slowly. Configured rewrites should never be lost for memory. Every line should load and rewrite. The lines share a fixed room for DFA states in their configured order, and the operator is told once, after configuration, how many lines got less room than they can use and so match long URLs more slowly.

Right now `configure` compiles the expression into a `program_pool` and calls `pool.fit(left, &why)`. Here `left` is `expressions_max_mem` minus the running `expressions_budget`. If the fit fails, the line's `why` gets a note about the 16 MiB shared by all url-rewrite expressions, and the regex is reset, so the line is refused. When a line is accepted, `pool.budget()` is stored in `d->budget` and added to the total. `url_rewrite_release` subtracts it back without checking whether the line ever got a regex. That works only because a refused line's budget stays zero.

The cause is that the pool's cap is treated as all or nothing. I want to follow the regex_table side, which now shares room for DFA states instead of refusing tables. A program that gets no DFA room still matches through RE2's NFA, so refusal buys nothing. I call `pool.fit` with whatever room is left, clamped at zero with `std::max`, and ignore its result. I then store `pool.room()` and `pool.short_of_room()` on the line. The header swaps `budget` for `room` and `short_of_room`, and the constant becomes `expressions_room` at 24 MiB.

Release must only give back what a line actually took. So I guard the bookkeeping on `d->regex`: subtract the room, the short count, and the line count. This also covers lines whose expression never compiled.

Logging per line during configure is noisy, and the server log may not be open yet. So `url_rewrite_post_init` writes one summary through `log_above(0, ...)`, and only when some line is short. It reports how many of how many lines are short and the room all lines may take, formatted with `linear_regex::mib`.

The test should configure 40 heavy lines and check that none is refused. The summed room should stay within `expressions_room` but exceed half of it. Some lines, but not all, should be short, and the last should get zero room. `post_init` should log exactly one line with the expected wording, "24.0 MiB" included, and every line should still find the match on a long URL. Freeing the first line should let a new line get positive room, and with the other lines released, `post_init` should log nothing.